The real-path keying test, which checks that the keying command reaches the port before the first sound is heard and the unkeying command after the last, carries its own private way of recording the radio monitor with parec and decoding the raw file. That duplicates the shared monitor-capture test helper. It only checks that parec was spawned, not that it is actually recording. The test should rely on the shared capture helper instead. It still needs to watch the capture file grow while the transmission runs. That way there is a single way to record the monitor, and it waits until recording has really begun.

Today the test defines a Parec class that calls posix_spawnp on "parec" with its own argument list: the radio.monitor device, raw mono s16le at 11025 Hz, and a 10 ms latency. It redirects stdout to a capture.raw file in the test folder. It also defines readSamples, which reads that file back as little-endian 16-bit samples. Parec::running only tells me the spawn call succeeded, not that audio is flowing. The test then waits up to five seconds for the Watcher to see the file grow, and only afterwards runs transmitWorker. When the run is over, it stops parec and reads the samples after checking the keyed and unkeyed arrival times.

The shared testing::MonitorCapture already does this job. Its start() returns once parec is recording, or false if it never does, and stop() hands back the samples. Keeping a second hand-rolled spawner means two sets of parec arguments that can drift apart, plus a weaker readiness check. That is reason enough to drop the local copy. What stops me is that the Watcher needs the path of the file parec is writing, and MonitorCapture keeps that in a private member. So I give it a path() accessor that returns a const reference to the path. The accessor's comment says it is empty before start(), which means the Watcher has to be constructed only after start() succeeds. That is the order I use.

I could instead keep Parec and just tighten its readiness check, or keep readSamples and only borrow the spawner. Either way, the parsing or spawning logic stays duplicated. Exposing the path is a smaller surface change than adding a growth-notification hook to the helper, and it lets Watcher stay as it is.

Some details need care. The spawned timestamp is still taken before capture starts, so anything that measures from it covers the helper's startup wait too. That is no worse than before. I keep the test's own loop that waits for watcher.sizes() to be non-empty, because that wait is about the Watcher seeing growth, not about parec starting. The assertion message on start() changes to say parec did not start recording, which matches the stronger check. The samples now come from capture.stop() at the point where parec.stop() used to be, so the later find_if for the first non-zero sample works on the same data as before. I still need to check that MonitorCapture records the same source, rate and format the old Parec used. The analysis assumes 11025 Hz mono s16le from radio.monitor, and a mismatch would shift the timings. I also need to check that its destructor stops parec if an ASSERT returns early, since the old Parec destructor did that.

With the local class and the reader gone, several includes become unused: fcntl.h, signal.h, spawn.h, sys/wait.h, fstream and iterator. The extern environ declaration goes too. I need to confirm that the header declaring MonitorCapture is already included. The temporary folder was used for the capture path, so I should check whether anything else in the test still needs it.

No new test is needed. The existing one has to keep passing unchanged in meaning: keying arrives before the first non-zero sample and unkeying after the last. The "nothing was heard" assertion keeps guarding against a capture that recorded silence or the wrong source.